While a long operation polls the keyboard (inside a key-poll scope or during PollKey), an application-wide event filter catches key input. If the operation opens a modal dialog or message box to ask the user something, that dialog gets none of its typed input. Keys typed into its edit fields go into the poll queue instead. The operation then waits on a dialog the user cannot drive. Modal dialogs and message boxes opened during an operation, and popups belonging to them, should receive their input normally. Their keys should not show up in later polls.

The poll filter is a QObject installed on the application instance the first time Install is called, and it is removed when the install count falls back to zero. Its eventFilter switches on the event type. For KeyPress it computes a code from the receiver and the key event, and it also holds back other input types (IsHeldBackInput). It does this for every receiver in the process. So while a KeyPollScope is alive, a dialog's Execute runs its own event loop, and the filter still takes the keys meant for the dialog's edit controls. The test I have in mind shows this. It types "x" into control 211, then clicks OK, and expects kIdOk with the text "x". After that, PollKey(nullptr) should return 0, proving the keys did not leak into the queue. Without a fix, the 3-second fallback timer closing the dialog with 99 is what would end it.

The fix is to let events through untouched when they are meant for the current modal window. QApplication::activeModalWidget gives that window, which is why the file needs QApplication and not QCoreApplication. I am switching the other QCoreApplication calls to QApplication as well, for consistency. Receivers come in two forms. Key events often go first to the QWindow and then to the widget, so I check both. For a QWidget receiver, I walk its parentWidget chain to see whether the modal widget is an ancestor. For a QWindow receiver, it is a match if it is the modal's windowHandle. It is also a match if it is the handle of the active popup widget, as long as that popup sits under the modal. Combo-box dropdowns and completers inside the dialog are the usual case.

I am not filtering on "any top-level other than the polled window". That would let input reach the main window's other widgets during the operation, which is exactly what the held-back input is meant to stop. The modal check is narrow: when no modal is active it returns false right away and nothing changes. One edge case is a window-modal message box with a parent. Message boxes elsewhere are being made ApplicationModal unconditionally, which probably makes activeModalWidget report them reliably.

The early return sits before the switch, so both key presses and held-back input such as mouse clicks on the OK button reach the dialog. The test checks this with a mouse click.